Text STL files that stop without a closing "endsolid" are refused as an unknown format today, even when every facet is whole. Some writers leave "endsolid" out and other readers accept such files. The end of the file should close the solid. Only a facet that is actually cut short should still be refused.

Today read_facet tracks m_in_solid. It is set on a "solid" line and after each facet, and cleared on "endsolid". When read_line runs out while it is set, read_facet raises MSG_FILE_UNKNOWN_FORMAT. That refuses whole-facet files with no "endsolid", a second solid left open, and even a file holding nothing but "solid". I drop the member and let end of input return false just as "endsolid" does. I could keep the flag and only relax the check, but nothing else needs it. What still has to fail is a facet that is really cut. Cuts after the five-token "facet" line are probably already caught inside the facet reading. The one gap is a "facet" line with too few numbers at the end of the file. Such a line is otherwise passed over like any other line. So I keep a local short_facet_line, reset by every later non-blank line, and raise only if the file ends right after it. Blank lines in between must not clear it.

The header comment has to describe the new rule. The file-case tests that expected refusal now expect facet counts: {2}, {1, 1}, {0}. New cases cover a cut inside "endloop", inside "endfacet", and a short facet line followed by blank lines. Other new cases cover trailing blank lines, a missing final line end, and "endso". The truncation sweep should count the completed "endfacet"s before each cut and expect exactly that many facets.